In the test helper MakeColumns, the per-column local variable is named `spec`, which reads poorly next to the `columns.specs` container it is pushed into. Rename the local so the helper reads clearly. The helper's behaviour must stay exactly the same.

MakeColumns loops over the sampling vector. For each entry it builds a ColumnSpec named "C" plus the index, sets its sampling from the entry, and pushes it into columns.specs. It then appends a sample buffer filled with kUntouched. The buffer holds windowSize entries when sampling is 1 and oncePerWindowSize entries otherwise. The local is called `spec`, and the container beside it is `columns.specs`, so the two sit awkwardly together. Naming the local `column` says what the object is: one column of the Columns being built.

This is a pure rename inside the loop. I keep the two-step name construction and its comment about GCC 12's false -Wrestrict warning, because that workaround still matters. Nothing outside the loop refers to the local, so no other code needs to change. Existing tests that use MakeColumns should pass unchanged, and no new test is needed.